The convert command accepts only real file paths for its input and output feeds. That makes it impossible to use in a shell pipeline, for example reading a feed from another tool or piping the converted result onward. Users should be able to pass "-" for IN to read standard input and "-" for OUT to write standard output. The help text should say that output written this way is not atomic.

Today Configure registers IN and OUT through AddFileArgument, and Run passes m_in and m_out straight to ConvertFeedFile, which works on paths. Nothing treats "-" specially, so a dash probably fails as a missing or unwritable file. ConvertFeedFile wants path strings, and rewriting it and its callers to take streams would be a wide change. So I'll register both arguments with AddStreamArgument and put a small helper, CStdStreams, in front of the conversion. It maps each argument to a path that ConvertFeedFile can use, perhaps a temporary file that is filled from stdin or copied to stdout in Finish. An empty string from Input or Output means failure, and I assume the helper has already reported it under the command name.

Ordering matters. If input resolution fails I skip Output entirely, so no output stream or temp file is created. Finish runs only after a successful conversion, so partial output isn't flushed to stdout. Because stdout isn't written atomically, the OUT help text says so. Tests should check that "-" on both ends converts correctly, that ordinary paths still behave as before, and that a failed conversion exits with kExitFailure without emitting output.